A failed load is reported differently depending on what failed. Pictures and tile strips log "loadPicture <path>: …", while sounds log "Cannot load sound file \"<path>\": …" with the path exactly as the game gave it, backslashes included. Every failed picture, tile strip, sound or music file should give one line in one shape, with the game path in forward slashes, so people and tests can find it the same way.

At present `decodeFile` builds its own message, "Cannot load " + kind + " \"" + path + "\": " + reason, and prints the game path raw, so a Windows-style path keeps its backslashes. `fileSound` passes the kind "sound file". The software backend meanwhile writes "loadPicture …" and "loadPictureTiles …". Test code then has to match several shapes, and the same file shows up under different spellings depending on the slash direction. I'll have the shared log module build this line in one place: it forward-slashes the path and sends a null path to an empty string. Then `decodeFile` only hands over kind, path and reason.

The kinds should come from one short set (picture, tile strip, sound, music), so "sound file" becomes "sound". Other callers of `decodeFile`, probably the music loader, still need a look to confirm their kind fits that set. A test should load a missing sound through a backslashed path. It should check that exactly one line starts with "Cannot load sound \"" and holds the forward-slashed path, quoted, followed by ": " and the reason. It should also check that a failed decode is cached, so a second request logs nothing more.